Callers that read a profile file can list its sections but cannot learn where each section's header stands in the file. Anything that wants to point a user at a section, such as a warning about a bad or duplicate section, cannot name a line. Each section, duplicates included, should report the line of its header, counted from 1. The file's documentation should also state plainly how byte-order marks are treated.

TProfileFile keeps one record per section, holding its header, whether it came from the file, the first line that holds a NUL, and its entries. Because FirstLineWithNul is already kept, the reader probably counts lines as it goes, so recording the header's line costs little. I will store a LineNr beside it. I will then expose the numbers as a vector that runs parallel to ReadSections: same order, same length, duplicates included. A lookup by name would not work, because names can repeat. A section that a write adds has no line in the file, so it reports 0. When only some sections are kept, the vector must still match ReadSections exactly.

The constructor comment also needs a sharper rule on byte-order marks. Only the marks at the very start of the file decide its encoding. A mark anywhere else stays in its line as text. Line numbers must follow the stated line ends, so CR LF counts as one break, and a lone CR or LF counts as one too. Tests should cover three things. A leading mark must not shift the count. Mixed line ends must count correctly. Duplicate sections must each get their own line, and a section added by a write must report 0.